State-space generation for models with Erlang-distributed actions is incomplete. The state vector holds only the marking, so states that differ only in an action's current phase merge into one. Generation is also limited to a single expanding thread whenever Erlang actions are present. The wanted outcome is that Erlang phases count as part of a state, so phase-distinct states stay apart. Multi-threaded expansion should then work for these models too. The .umb index must say honestly that valuations are not unique when markings repeat across phases. Model-fault messages should also name the model file, or the model's name when there is no file.

Today the state size comes from rewardModel->StateSize(), and the initial vector is filled by model_->CurrentState. Both cover the marking only. An Erlang action's phase therefore lives outside the hashed vector and carries over from whatever state was expanded last. That is why helperThreads() refuses helpers whenever expander_.hasErlangActions(): a helper's model would not have the same phases. The fix is for the SuccessorGenerator to own a state vector that appends the phases to the marking. The generator then reports that vector's size and fills the initial vector. I take stateSize_ from expander_.vectorSize() and seed state 1 through expander_.initialVector. The hash and the numbering then see phase-distinct states as distinct. Once phases travel with the vector, the Erlang restriction in helperThreads() can go, and only tracing and a missing model factory still force one thread.

I could keep the marking-only size and track phases in a side table keyed by state number. That would need a second lookup for every successor and would still leave the helpers out of step. Folding the phases into the vector keeps one hash, one comparison and one layout shared by all threads. The helper check changes to match. I assert that the helper model exists, build its generator, and then compare the generator's vectorSize() with stateSize_. Comparing the model's StateSize() would now be the wrong measure.

There are several edge cases. The .umb writer records valuations by place, so two states with the same marking but different phases share a valuation. I set description.uniqueValuations to true only when the vector size equals model_->StateSize(), meaning no phase bytes were added. Separately, a phase count can depend on the marking. After a firing elsewhere it may drop below the phase an action has already reached, so ReadyToFire in BaseActionClass has to test >= instead of ==. Otherwise the action would never fire. For fault messages I build a label from "model file " plus modelFile_, else "model " plus modelName_, else empty. That label goes to expander_ and to each helper's generator, so helpers report faults the same way. The header needs setModelFile and the modelFile_ member, and the helperThreads comment has to drop the Erlang clause.

The tests should pin down that tandem_erlang writes "unique": false and has fewer distinct valuations than states. Every other CTMC model should still write "unique": true with all valuations distinct. Output with and without -U should stay identical. It would also be worth checking that an Erlang model gives the same .arm with helpers as with a single thread.